A few statements in the ValueCheck class do not match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes formatting checks complain and adds noise to later edits. The wanted outcome is for these spots to match what the formatter produces, with no change to behaviour or to the text of any message.

Three kinds of spots are off. The first is where the "names no ... of the job" message is built: it sits on one line, which is probably longer than the configured limit. The second is the "the whole value is read as one name" suffix: its break falls before shown(piece), where the formatter would break after it. The third is the keyword-list message starting with Said(): it crams the conditional onto the first line. There is also the "is above ... the greatest ... takes" range message, which is split over two lines even though the formatter would fit it on one. I want the layout the formatter itself emits, not a hand-picked wrap. Otherwise the next format pass would just rewrite these lines again.

Nothing about the logic changes. The string pieces, their order and the concatenations all stay the same. So every message produced for unknown-name, the keyword list and out-of-range stays identical to the byte. I only move line breaks and continuation indentation, and I touch no literal text, so no spacing inside a message can shift. No other files need to change for this. Existing tests that compare message text should still pass without edits. The real check is that running the formatter over the file afterwards leaves it untouched.